When an agent crashes and the watcher relaunches it, the relaunch is reported as a recovery as soon as the launch call returns. Nobody checks that the agent actually stays up, and the new process is not watched. An agent that exits again at once, for example because there is no network, still counts as recovered. Its next exit also goes unnoticed. A recovery should count only if the relaunched agent is still running a little later, and its process should be watched straight away.

Today `attemptRecover` takes an event type. It relaunches the agent by the entry's strategy on a pool thread and records the event type it was given when the launch succeeds or `throttled` otherwise. A successful start of the launch step is treated as a living agent. Nothing registers the new pid, so the watcher learns of the process only if something else picks it up later. An agent that dies within a second is reported as healthy, and the crash threshold never sees those quick failures.

I want the relaunch confirmed by a scan after a settle time. I am adding `relaunchSettle` to `LifecycleTiming` with a default of three seconds. `attemptRecover` will take the `ExitIntent`, which lets it pick `recovered` or `oomRecovered` itself. It will also skip agents that are no longer installed. The pool thread returns a small outcome with the install flag, the launch `Result` and the pid the scan found. `handleRelaunch` then records recovery with that pid, or a failed recovery that counts towards the throttle when the scan finds nothing. It still records `throttled` when the launch could not start. A `relaunching_` count per agent marks the confirmation window. The other exit paths probably need to consult it so they do not act twice while it is open. The fake agent gets an `exits-soon` mode to exercise the "found nothing" branch. It also gets a `doctor` mode that waits on a non-terminal stdin, probably for a launch strategy that runs a check first.

The existing "second look" test should keep its settle short at 300ms. It needs a fake terminal in its bin directory because the relaunch will really run now. It should expect `recovered` followed by `started`, and assert that every pid the scanner finds for the agent appears in `watchedPids()` under its name. The test then kills those pids so nothing outlives it.